When the test suite runs as root, the tests that depend on permission failures quietly skip or leave out their locked-folder cases, because root can write into read-only folders and read locked files. On root-run CI those failure paths are never checked. They should still be exercised.

Right now the PDF device context test for an unwritable folder checks `::geteuid() == 0` and calls GTEST_SKIP. Similar tests elsewhere quietly `continue` past their locked-file or closed-folder cases. Either way, a container build running as root never checks that the document fails to start with a reason when the folder is 0555. Adjusting the expectations for root would test nothing useful. What I want is for the test body to run without root's privileges. I'll use a shared support helper, `rerunAsNobody()` from support/unprivileged.h. It returns true in the privileged caller, which then just returns and leaves the verdict to the unprivileged rerun, and false when already unprivileged so the body runs normally.

The same pattern goes into the IniFile and TextFile tests, and their per-case root exclusions go away. I still need to check how the helper reports a child failure or crash back to the parent, so the parent's early return can't hide one. I also need to check what it does when dropping privileges isn't possible. The TempDir has to be created inside the rerun so that nobody owns it.